Address book findings come out as fixed English text built into the describing code. The check dialog, the command-line tool, the test host and the tests all print them that way. They should come from the application's string table, the same as the other check messages, so they can be translated and kept consistent.

Today the test fixture's Findings() turns each BookFinding into text with DescribeFinding(finding) alone. That means the wording sits inside the book-check code and never goes through a string table. The check presenter, by contrast, already loads its own messages through context.strings. I'm making DescribeFinding take a loader, a callable from a resource id to text, and not a strings object. That keeps the address book code free of any dependency on where the strings live. The presenter and the command-line tool can hand in context.strings.Load, and the tests can hand in the built-in table.

Every caller has to change: the presenter, the tree and check commands in the tool, the test host's CheckBookAfterRun, and this fixture. Here I build a BuiltinStrings and wrap its Load in a lambda. The existing expected strings in these tests should then still match, which confirms that the texts in the table read exactly as the old hard-coded wording did. Any mismatch will show up as a failing comparison rather than as a silent change in wording.